The template store's mutating and reading operations throw an exception when the config file is missing, malformed, a profile is incomplete, or a profile to delete is absent. Callers must remember to catch it, and some paths in the templates window do not. SaveCopy and SaveNewOrModified call AddTemplate and DeleteTemplate with no local handling and rely on a try block further up. Failure should instead be part of each call's answer: a success flag plus the reason. That way no caller can let an unreadable store escape unhandled, and the user always sees why nothing was saved.

Today LoadAllTemplates returns a vector, AddTemplate and DeleteTemplate return void, and IsTemplateFileInUse returns a bool. All of them throw TemplateError, which the header declares publicly. The templates window wraps some calls in try/catch. SaveCopy and SaveNewOrModified call AddTemplate and DeleteTemplate bare and count on saveTemplate's catch. That works, but only because of where they happen to be called from. Any new caller must know about the exception. I want every operation to answer bool with the reason in a QString* error, and IsTemplateFileInUse to report through a bool& inUse out-parameter, because the return value now means success.

I'll keep the exception internally. loadConfig and saveConfig throw from deep inside, and rewriting them to thread errors through would be noisy. So TemplateError moves into the source file's anonymous namespace, and a small guarded helper runs each body and turns a caught TemplateError into false plus the message. LoadAllTemplates should fill a local vector and only move it into the caller's vector on success, so a failure leaves the caller's data untouched. The header comment changes to describe false-with-reason and drops the per-method "Throws" notes. The <stdexcept> include moves to the source file.

In the window, FillTemplateList and nextStep become plain checks. SaveCopy and SaveNewOrModified route through a helper that shows error_ on failure. In the modify path the add still comes before the delete, and the && short-circuits so a failed add skips the delete. saveTemplate's try block goes. Tests need small helpers that expect success and print the error. The tests should also check that a missing file, and deleting an absent name, answer false with a non-empty reason and leave the file unchanged.